Exporting or importing a CSV file gives no sign of progress. The main window's progress bar stays still while a large database is written or read. I want the bar to move as the work goes on and then return to rest, so users can see the app is busy and not hung.

Right now exportCsvFile builds the headers and then calls CsvExporter::writeRecords, which loops over every record with nothing reporting back. importCsvFile reads, parses and replaces the rows with no feedback either. MainController already has setProgress, and its progressChanged signal drives the bar, so what's missing is a path from the file-level functions to it. I'll add an optional std::function<void(int)> parameter, defaulted to empty, to exportCsvFile, importCsvFile and writeRecords. That keeps these functions free of any controller dependency, and callers that don't care about progress keep compiling. Export has a natural per-record measure, so writeRecords reports the share of lines written. It should only call back when the whole percentage changes. Otherwise large tables flood the signal. Computing in qint64 avoids overflow. Since the loop only runs when count > 0, the division is safe. Import has no natural per-record measure, so I'll report fixed steps: 20 after the file is read, 70 after parsing, 100 once the rows are replaced.

The controller passes a lambda that calls setProgress and resets the bar to 0 afterwards. On import this reset happens even when the step goes wrong partway. The exporter's CsvExporter header needs <functional>, and the import header needs it too. A test should load a few hundred records and spy on progressChanged. For export, the values should be non-decreasing, there should be many of them, and they should end at 100 followed by 0. For import, the values should be exactly 20, 70, 100, 0.